When a report build is cancelled while a script event procedure is about to start, the cancel can be lost. The new procedure clears the script's stop request and can run on indefinitely. A cancelled build should start no further event procedures, so that cancelling reliably ends the build.

Right now DoNotifyEvent and DoParamEvent each repeat the same guard before calling into the script. They skip an empty EventName, and they skip the call unless RunAlways is set or FEngine exists and is Running. Nothing checks whether the build was cancelled. Starting a script procedure resets the script's stop flag, so a cancel that lands just before a procedure begins is wiped out. A procedure that loops then never ends.

I'll move the shared guard into one private const helper so both paths stay in step. The helper adds one more refusal: when FBuilding and FTerminated are both true, no procedure starts. I gate on FBuilding so that a terminated flag left over outside a build does not block events such as preview clicks. RunAlways does not override the cancel check, because the check comes after the RunAlways test and applies whatever RunAlways is. The header comment on DoNotifyEvent should say this.

A test should cancel a build and confirm that a later event procedure is not called. It should also confirm that events still fire when no build is running.